Combined checks only work for plane frames today. For a space-frame element, the pessimal stress needs three stresses combined together (sigma, tauY, tauZ). The lateral deflection needs one direction with the other carried along. The profile design has to use the worse lateral direction. Adding these means the space forms must apply the same factor rules and write the same listing as the plane ones, without a second copy of that logic. A member case with no results for the element must be skipped. A point with no value must be dropped. Plane results and listings must stay exactly as they are.

Right now the per-point sum over a combination's members is a template called SumaCombinacion, hidden in an anonymous namespace in this file. For each member it asks a callback for a value and a single companion. It takes the desfavourable and favourable factors from Factores and adds value times Factor into P for mode 1 and into Q for mode -1. The companion goes into Acomp[0] only. When the listing is open it writes one line per member and then the two sums. FinLinea, Caso, Grupo, Encontrado and the PerfilRestaurado guard are in the same anonymous namespace, so no other translation unit can use any of them.

The space-frame routines will live in their own source file, and they need more than the current helper offers. A stress point carries sigma plus two shear companions. A deflection in one lateral direction carries the axial deflection and the other lateral one. On top of that, a member case may have no results for the element and should just be skipped. Some points have no value at all, and then the whole sum for that point has to be abandoned. The current signature can express none of this.

My plan is to move the helper into namespace Combinacion and declare it in the shared header next to Factor. Companions become a[2] and both are accumulated. The callback returns a small enum with three outcomes: MiembroConValor, MiembroSinResultados (continue, with no listing line) and PuntoSinValor (return false at once). To keep the definition out of line in this file, I take the callback as a const std::function instead of a template parameter. The alternative would put the template body, and probably Factores, into the header. The indirection costs little next to the stress computation each callback does. I also move FinLinea, Encontrado and PerfilRestaurado into the header. FinLinea becomes an inline constexpr. PerfilRestaurado's constructor and destructor are defined here, and the header needs a forward declaration of PerfilEstruc and an include of functional. Caso and Grupo go away, and their indexing is inlined.

The value and both companions now start at zero inside the helper. That lets the plane stress lambda drop its own zeroing: a point the profile lacks still gives zero stress, and I keep the comment saying so. It writes its shear into a[0]. The plane deflection lambda puts the axial deflection in a[0]. Both lambdas return MiembroConValor every time, so for plane frames the false return never happens. Acomp[1] stays at zero, and the sums and listing text are the same as before, including the etiqueta strings and the "Positivos desf" line. Callers that might see a false return have to discard P and Q, because they may already be partly summed. That matters for the space code.

One thing to watch is the listing: it still prints only v and the factors, not the companions. That matches the current output, but the space listing will show nothing about tauY and tauZ. I accept that for now.

Tests should pin down that the existing examples still write identical reports with CRLF line endings. A new space example should be added to the same round-trip and CRLF checks. The combined space stress of a statically determinate arm should match a hand value, including the chosen combination index, mode 1, and zero shear at a flange tip. For the espacial.xml beam with a grouped case, the pessimal stress should equal the factored largest fibre stress.